The file search tool gives different answers depending on which search program happens to be installed. Ripgrep and the built-in search read a pattern with Perl-compatible syntax. When only GNU grep is present, the same pattern goes through grep's extended expressions, where `\d` is not a digit class and look-arounds are not understood. A pattern like `\b[A-Z]\w+\d{3}\b` then quietly matches nothing, or matches the wrong lines. Every engine should read a pattern the same way. That includes a grep built without Perl support, so results do not depend on the machine.

Today `run_grep` always starts grep with `--null -rH -E`, so the pattern is read as a POSIX extended expression. Ripgrep and the built-in search read it as a Perl-compatible one. The two syntaxes overlap on plain text, anchors, groups and simple quantifiers, but they split on `\d`, `\w`, `\b`, lazy or possessive quantifiers, `(?...)` groups and some brace forms. Grep does not reject these in extended mode. It reads them another way and returns a plausible-looking but wrong result, so the existing fallback, which only triggers when the external program fails, never fires.

The fix I want is to run grep with `-P` so it shares the other engines' syntax. The catch is that GNU grep can be built without PCRE, and then `-P` is refused. I therefore need to know per grep binary whether it takes `-P`. I'll add `grep_has_perl_syntax(program)`. It runs grep with `-P -e ''` over `/dev/null` and treats exit status 1 (nothing selected) as support. A failure to run, a timeout or any other status counts as no support. I'll cache the answer under the path plus device, inode and modification time, so a replaced binary is probed again. I'll also log once at info level when support is missing. `run_grep` gains a `perl_syntax` flag that picks `-P` or `-E`.

For a grep without `-P`, I could just always send the search to the built-in engine. That throws away grep for the many patterns that read identically in both syntaxes. I'll add `extended_reads_like_perl(pattern)` instead, a conservative check for the shared subset. It accepts plain characters, `.`, anchors, groups not starting with `?`, alternation, single greedy quantifiers including `{n}`, `{n,}` and `{n,m}`, bracket expressions without backslashes, and a backslash before ASCII punctuation. It refuses class escapes, look-arounds, lazy or possessive quantifiers, `{,3}`, `{x}`, a leading `*`, a stray `}`, unclosed brackets, collating elements like `[[.a.]]`, `(|+)` and a trailing backslash. In `SearchFiles::execute`, when the engine is grep, I'll probe support and switch to the built-in search if support is missing and the pattern fails the check. The existing fallback for a grep failure stays, and `last_engine_` still reports the choice.

The header comments for `run_grep` need updating to describe the flag and its precondition. Other callers of `run_grep`, if any, probably need the extra argument too; I'll check.

For tests, I'll build a helper that makes a folder of symlinks to chosen real programs, so PATH can hold exactly rg+grep, grep alone, nothing, or a fake grep. The fake grep is a shell script that exits 2 on `-P` and otherwise execs the real grep, standing in for a build without PCRE. The `\b[A-Z]\w+\d{3}\b` pattern over two small files should give the same two matches with rg, grep, builtin, and builtin via the fake grep. A pattern like `ORDER[0-9]+` should still run on the fake grep. A table of patterns should pin down exactly what `extended_reads_like_perl` accepts.

One existing test needs care. The grep fallback case uses `needle f{1,40000}`, which relies on grep's lower repetition limit in extended mode. With `-P` that limit may no longer fail the same way, so the case should run on PATH set to the fake grep. There the pattern passes the subset check, goes through `-E`, fails, and falls back. The ripgrep case keeps the real PATH.